The table's two whole-file writers, rewriting records with patches and restoring a saved frame, each carry their own full copy of the same careful replacement routine. Both write a new copy beside the table, give it the table's permissions, flush and fsync it, lock it exclusively, rename it over the original, sync the folder and reopen. The copies already differ slightly (one lacks the comment explaining the permission copy), and any later fix has to be made twice. I want one shared routine for both, so the two paths cannot drift, with no change to what users see or to the failure messages.

Today `rewrite` and `restore` each build a QTemporaryFile in the table's folder, named with a leading dot, the table's file name and a `.XXXXXX.tmp` suffix. Each then opens it and copies the original's mode onto it with `fstat` on the DBF descriptor and `fchmod`. After writing, each fsyncs it, dups its handle and takes an exclusive TableFileLock, renames it over `path_`, turns off auto-remove, syncs the directory, moves the lock into `lock_`, closes the DBF handle and reopens. Only the bytes written in the middle truly differ, along with the wording in each `failed` lambda: "沒有任何一筆被改變" versus "表格沒有改變". Everything else is duplicated by hand.

I split the shared work into three private members. `openBeside` sets the template on a default-constructed QTemporaryFile, opens it and copies the permissions. `putInPlace` does the sync, lock, rename and directory sync. `reopenReplaced` closes, reopens and reports. The first two return a QString that is empty on success. That lets each caller keep its own `failed` lambda and so its own message. Returning a DbfStatus would have tied the helpers to one wording. Passing the lambda in would be more awkward than a plain reason string. `reopenReplaced` returns a DbfStatus without calling `finish`, so both callers wrap it in `finish` exactly as before, and the "已寫入，但無法重新開啟" text moves over unchanged. `openBeside` can be const because it only reads `path_` and `io_`. `putInPlace` cannot, since it assigns `lock_`.

One edge case matters. The QTemporaryFile must stay owned by the caller, because the caller writes into it between the two calls and its destructor still removes a leftover file on any early failure. So the helpers take it by reference, and the caller default-constructs it and lets `openBeside` call `setFileTemplate` before `open`. `putInPlace` now begins with its own `flush` before `fsync`. Both callers already flush after their last write, so this is redundant for them, but it keeps the helper honest if a later caller forgets. Its failure reason there becomes `systemError()` rather than the file's error string. That is acceptable only because the callers' own flush failure still reports `beside.errorString()` first.

Beyond the two method bodies, the header needs a forward declaration of QTemporaryFile and the three declarations, with a comment on the empty-means-success contract. The file holding `restore` no longer uses QFileInfo, so its include goes, while QTemporaryFile stays. I should check that `systemError` and `syncDirectoryOf` are reachable from both translation units where the helpers are defined and called, probably via the shared io header.

Tests should confirm that both paths still produce a file with the original's mode bits, that no dotted `.tmp` file is left behind after either a success or a forced failure, and that the table reads back the new contents after each. They should also confirm that each path's failure message keeps its own wording.